The platform file system's open call still lets callers write, truncate, create or update a board data file directly, bypassing the file layer's locking and change handling. Only the file layer should write data files. Any other code should be able to open a file only to read it.

Today DosFs::open takes an OpenMode and, through flagsFor and writes, can open O_WRONLY with O_TRUNC, create a new plain file under the name with O_CREAT|O_EXCL, or open O_RDWR for update. That makes it easy for game code like SaveZolkNum, which opens with updateBinary via openLockedOrEnd and writes a record in place, to skip the file layer. open and openToLook also duplicate the resolve-and-open steps. I'll narrow both to a ReadMode that carries the read-only modes and converts with mode() for DosFile. I'll drop flagsFor and writes, and share one openResolved helper that opens O_RDONLY, with or without O_NOATIME.

The error cases should stay the same: a resolve error is reported as is, and a missing target gives ENOENT. Callers like openForReading, openLockedOrEnd and the fuzz checkPieces take ReadMode now. Record writes go through the file layer (record_change.h), and SaveZolkNum goes away. readConfiguration still passes OpenMode::readBinary, so ReadMode probably needs to convert from read modes implicitly; I should check that. Tests should show that write modes no longer compile and that a missing file still gives ENOENT.